The shared reader for peer-sent dictionary values is strict: texts only as texts, integers that fit, flags as flags or integers, and everything else refused. Some peers have long sent other kinds for certain values. The receiver, for example, sends an attribute return code as an unsigned 0xFFFFFFFF meaning -1. Handlers that read such values by hand cannot move onto the shared readers without refusing messages that work today. We want readers that accept exactly what those handlers have always accepted, so no working peer breaks. Their behaviour, including edge conversions, must be pinned by the readers' table-driven tests.

The reader tests are driven by one table. Each case stores a value under "k" and names a reader from the Reader enum: TEXT, INT, BITS or FLAG. It then records whether the reader accepts, whether it finds the key, and what it leaves in the value, written as text so one column serves every kind. ReadOne calls the optional readers, which report present. RunRequired calls the peerargs::required variants. Each kind starts from its own default, so a refusal shows as the default coming back unchanged.

The header is gaining three permissive readers for the handlers that must keep their old acceptance. Word takes either 32-bit integer kind by its raw bits. Number is a template that takes any integer or float kind or a flag and converts it the way PMObj's own conversion does. Boolean takes a flag only. The tests need to cover each of these through both switches. Number is a template, so one enum entry is not enough. I am adding NUMBER for int, UNUMBER for unsigned int and SWITCH for bool. Those are the instantiations handlers will probably use, and each one converts differently. Each gets its own default (8, 9, true), and Word gets 0x66, so a refused case is easy to tell from one that happens to read a default-looking value. Three kinds now print bools, so a small Shown helper replaces the repeated ternary.

I am not testing the new readers through the handler code alone. The joiner test only checks the code and FirstAuth paths. The reader table is where every kind is set against every reader, and where the wrap, truncation and saturation rules can be stated once.

The edge cases are the point of the change, so the table should pin them explicitly:
- Word: a signed -1 reads as 4294967295, the same as an unsigned 0xFFFFFFFF. Small 64-bit values, floats, flags and texts are refused even though they would fit; Word refuses 64-bit kinds by design.
- NUMBER, integers: an unsigned 0xFFFFFFFF wraps to -1, and a 64-bit 0x100000005 wraps to 5.
- NUMBER, floats: -2.75f truncates to -2, and a double of 1e12 saturates to 2147483647.
- NUMBER, other kinds: a flag reads as 1, while narrow text, wide text and dictionaries are refused.
- UNUMBER: a signed -1 becomes 4294967295, and a double of -3.0 saturates to 0.
- SWITCH: 0.5 and a 64-bit 0x100000000 must both be true. That second case guards against a bool conversion that goes through a 32-bit truncation and loses the high bit. Zero integer and zero float are false, a flag passes through, and text is refused.
- BOOLEAN: the integers 1 and 0 are refused, which is what keeps the old FirstAuth check's exact behaviour, and so is the text "true".

For absence, the table has a nil stored value for Word and an absent key for Number. Both should be accepted and not present, with the default kept. I still need to check how Find treats a stored nil, to be sure the nil case is read as absent rather than refused.

Other work is needed alongside this. The server's hand-written ReadText and ReadInt, and the FirstAuth check, move onto these readers. Whether the required variants are exercised across the whole table, and what they expect when the key is missing, is decided by the existing test body that loops over the table, which I should look at to confirm the new cases pass through it unchanged.